The signer-name check compares the name a signature is read under with the certificate's common name, ignoring case. Today, whether a name that differs only in the case of accented letters matches depends on the host locale. A Polish signer whose name is written with accented capitals, where the certificate has the same letters in another case, can be rejected, notably under a plain C locale. The match should give the same answer in every locale, while names missing their accents still fail.

CSignatureInfoItem::CheckPerson reads the subject CN from the certificate blob, turns it into a wxString from UTF-8, and returns signername.IsSameAs(cn, false). That case-insensitive comparison probably folds through the C runtime. Under the C locale that a test program starts in, non-ASCII letters such as Ł, Ż, Ó and Ć are likely not folded. So "ŁUKASZ żÓŁĆ" against a lower-case common name fails, while the ASCII case "ANNA+berg" passes. I want one case-insensitive comparison that folds Unicode letters the same way in every locale. I'll put it in foundation/NoCase.h as veskapi::detail::sameIgnoringCase and call it from CheckPerson. Setting the locale in the program instead would only move the dependency to whoever embeds the library.

The parameterised SignerNames test checks CheckPerson against a cross-check that runs the openssl common name through IsSameAs. That cross-check would disagree with the new behaviour, so it has to use the same helper. I'll add a polish_other_case entry, other-polish_other_case.pdf with the "polish" signer, read as the name in mixed case with accented capitals, and expect it to pass. That needs a matching test PDF. The existing polish_unaccented case, "Lukasz Zolc", must keep failing. It pins down that folding changes case only and never strips diacritics.